In this benchmark-style program, `RunRaw` and `PrintPlan` each carry their own copy of the code that sends a statement through libpq with text parameters. That means converting the parameters to UTF-8 byte arrays, building the pointer array and calling `PQexecParams`. The two copies have to be kept in step by hand, and any later fix to how parameters are passed would have to be made twice. I want a single place that sends a statement with its parameters as text. Both the plain run and the EXPLAIN ANALYZE plan printout should go through it, and their behaviour should stay exactly as it is now.

Today `RunRaw` turns the SQL into UTF-8 and copies each parameter into a `QByteArray` held in a vector. It then collects `constData()` pointers into a second vector and calls `PQexecParams` with null types, lengths and formats and a result format of 0. `PrintPlan` does the same steps line for line. The only difference is that it first puts "EXPLAIN (ANALYZE, BUFFERS) " in front of the SQL. The duplication is the whole problem.

I'll pull the sending step into a small helper that takes the connection, the SQL and the string parameters and returns the raw `PGresult*`. Returning the result, rather than checking it inside the helper, fits both callers. `RunRaw` needs the rows and treats anything other than `PGRES_TUPLES_OK` as an error. `PrintPlan` prints the error message and carries on. So status handling and `PQclear` stay with each caller. `PrintPlan` will pass the prefixed SQL as a QString and let the helper do the UTF-8 conversion, which gives the same bytes as converting the joined string before. Lifetime matters here. The byte arrays must outlive the `PQexecParams` call, and inside the helper they still do, because the call happens before the vectors go out of scope. An empty parameter list still passes a count of 0. This is the same `pointers.data()` argument as before, which may be null when the list is empty, and that is fine when the count is zero.

Nothing outside these two functions should need to change, though it's worth a quick look for other hand-written `PQexecParams` calls that could use the helper. For checking, the program's output should be unchanged. The row counts from `RunRaw` and the plan text from `PrintPlan` should match what they were before, and a failing statement should still report its libpq error message in both paths.